When our own sync log is damaged (garbage appended, a record failing its checksum, or a torn record from a killed write), opening the store either fails with "left untouched", which leaves replication off until someone repairs the file by hand, or silently throws the torn bytes away. We want the log repaired on open: whatever follows the last whole record is kept in a private copy beside the log, the log is cut back, and replication carries on. The repair should be reported so it can be surfaced. Bytes that another program appends later must not end up between our records.

Today `OwnSyncLog::open` reads the log in chunks and runs `scan_sync_log` on each. A problem that is not `waiting` (bad bytes or a checksum failure) makes it return at once with the problem plus "; left untouched". Only a record cut short at the end of the file gets handled: the loop stops with `offset < size`, and the code truncates to `offset`. If the cut reaches back to byte 0 it writes the magic again. So any other damage to our own log stops us from opening it. And the one case we do repair throws the dropped bytes away with no copy and no report.

I want a single path for every kind of damage. The chunk loop keeps reading past a problem only when the scan is `waiting`, `more` is true, and something was consumed, meaning a record crosses the chunk boundary. Any other problem ends the loop and its text goes into `why`. When the loop ends early with no problem text, `why` becomes "the file ended before its size". Then, before anything is cut, the bytes from `offset` to `size` are copied into a new file beside the log. The copy is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, filled from the log through `pread` so the descriptor's position is left alone, and `fsync`ed. Its name comes from a new `set_aside_name`: the log's name, ".damaged-", and a UTC stamp. If that name is taken I try numbered suffixes, up to 100 attempts. The copy holds at most `kMaxSetAsideBytes`, so a huge garbage tail cannot fill the disk. If the copy fails for any reason, the partial file is unlinked and open still fails with "left untouched". That way we never truncate before the copy is on disk. If it succeeds, I truncate, write the header again when `offset` is 0, and fill the caller's optional `OwnLogRepair` with the copy's path, the cut offset, the bytes dropped, the bytes kept, and the reason.

I considered keeping the refusal for real corruption and repairing only torn tails. But in our own log, the records before the damage are ours, and the caller can write our changes again from the database. Refusing just turns replication off for good. Moving the whole damaged file aside and starting fresh would throw away good records that peers may already be reading. Cutting at the last whole record keeps those and keeps the damage for inspection.

There is a second way damage gets in: another program appending to our log while we hold it open. Our next record would then sit after foreign bytes. So the log now tracks `end_`, the size it expects. It is set to the magic's length when the file is created, and from `fstat` after the open-time repair, which also covers the rewritten-header case. It grows by each appended buffer. `append` fails with "was written to by another program" when the file's size differs from `end_`. Opening again then sets the extra bytes aside through the same path. The `write_all` helper handles `EINTR` and short writes for the copy.

Callers of `open` need to pass the new `repair` pointer and act on it. Probably that means rewriting our changes that fell in the cut tail from the database and reporting the repair in the sync state. That needs a look where the store opens its own log.

Tests should build damaged logs from a good one: bytes appended after the last record, a partial record, and a record with a flipped byte that has whole records after it. Each should check that exactly one ".damaged-" copy appears beside the log and holds the tail, that the log is cut at the last whole record and scans clean, that the repair names the right reason, and that replication continues both ways. Another test should grow the log behind an open `OwnSyncLog` and expect `append` to refuse. `set_aside_name` can be checked with a fixed timestamp.